When a report renders a cell with a "---" placeholder for empty values, `ReportRows::dashed` looks the column up by name twice: once to test for null and again to produce the text. Large reports should resolve each column once per cell, with identical output.

Today `dashed` calls `field(name)` to check `db::isNull`. For a non-null value it then calls `text(name)`, which calls `field(name)` again before formatting. `field` probably searches the columns by name, so that work is done twice for every dashed cell. The cure is to format the value already fetched. I'll move the formatting out of `text` into a private const helper that takes a `QVariant`. That helper does the date branch with `m_datePattern` and falls back to `db::displayText`. Both `text` and `dashed` then call it, and the helper needs a declaration in the header's private section.

I could copy the date check into `dashed` instead. That would let the two paths drift apart. A public `text(QVariant)` overload would enlarge the API and sits awkwardly beside `text(QString)`.

Behaviour should not change. Null values still give "---", non-null dates use `m_datePattern`, and everything else goes through `db::displayText`. A test should check that `dashed` matches `text` for non-null dates and other values, and returns "---" for nulls.